Today "代理委托" (proxy order entry) and the proxy mini window are offered to any logged-in account. They should only be available to an agent, meaning an account that trades for proxy clients. An agent also has no window for "代理客户设置", where they can add and delete the clients the counter books for them. That window should appear after login, over the trading session, when the site allows it.

Separately, the periodic trade refresh keeps running while the user works in the option exercise page's grids. It should wait while those grids have the focus and resume afterwards.

The main window's login wiring currently opens proxy order entry whenever the plug-in host is there. The only checks are that the site is not a national-cipher SSL front and that the trading session is connected. Nothing asks whether the account is an agent, so ordinary accounts see proxy entry and the proxy mini window. The counter marks agents with right "1" in the trader's info. I'll add a private `isAgent()` that reads that right and use it in three places: `openCombineEntrust`, the mini-entrust check for an active proxy trade module, and the account menus hook, so the menu can hide the item. Checking the right in one helper keeps these three places from drifting apart.

For "代理客户设置" I'll hold a `ProxyClientWiring` in a unique_ptr next to the mini-entrust wiring, with a `ProxyClients()` accessor like the others. It is built in `DoAfterLogin` from the main window, store, trader session, grids, the agent flag and the site's `ProxyClientAllowed` option, defaulting to false. It is reset before it is rebuilt, because a later after-login step would otherwise keep a stale window bound to the old session. The destructor must reset it as well, and before the sessions and grids it depends on go away.

For the refresh pause I'll add a public `PauseRefresh(bool)` and a `refreshPaused_` flag. The option wiring's grid-focus callback calls it. Focus in stops a running `tmrRefresh` and focus out starts it again. The flag matters for one edge: unfocusing must not start a timer that wasn't running before the pause, and a repeated focus-in must not be counted twice. The combination wiring also needs its order-entry hand-off: closing a combination opens generic order entry first if it is not active.

Tests should pin down several things. A non-agent gets no proxy entry and no proxy mini window. An agent can add a client through the dialog and see it listed under its group, and the listing must match what the simulated counter books. Deleting a client asks for confirmation. Focusing an exercise grid stops the refresh and leaving it restarts it.